The engine tests that listen to worker progress, or cancel a worker at a given progress value, each wire this up by hand. They set up a feedback record, open a recording thread window, point the global feedback at it, clear it again afterwards, and then filter the window's messages for progress values. The compare, identify, build and thread-equivalence tests each carry their own copy of this, and some keep private helper structs for it. I want one shared test helper that does all of this, so each test stays short and every suite behaves the same way.

In this compare test file, ThreeEntryExample, CancelStopsTheFirstPassOnly and the parameterised EachProgressStopMatchesThePlainRule each declare a `feedback`, call `feedback_clear`, build a `tt::ThreadWindow` and copy its hwnd into `fb.hwnd`. They then set `g_feedback = &fb` before `run(l)` and reset it to nullptr afterwards. The cancelling variants pass the window a lambda that sets `fb.cancel = 1` when a WM_WORKER_PROGRESS message carries the chosen value. Afterwards the test loops over `win.messages()` to collect the progress values. The first test collects them as WPARAM and the parameterised one as int. The identify test repeats the same pattern. The build tests already wrap it in a local `Progress` struct, and the thread test has its own `Channel` with an atomic `cancel_at`. The need is plain duplication, four near-identical copies that can drift apart.

The build suite's `Progress` already has the right shape. Its constructor takes an optional cancel value, with -1 meaning never, and the destructor clears `g_feedback`. `values()` returns the progress values as ints. I'll lift it into the shared test support next to `ThreadWindow` as `tt::FeedbackChannel` and give it explicit `publish()` and `withdraw()`. I add a second constructor argument, `publish`, that defaults to true. The thread test's `Channel` needs it false because it opens its log and sets the log mode before it installs the global. It can then inherit from `FeedbackChannel` and call `publish()` itself, and call `withdraw()` in its destructor and in `finish`. That subclass still reaches `fb` and assigns `cancel_at` between phases, so both have to stay reachable. The old `Channel` kept `cancel_at` as a `std::atomic<int>` while the shared class holds it as a plain int. The window's callback probably reads it on another thread, so whether that matters needs a look.

In the compare tests I still call `withdraw()` explicitly right after `run(l)`, even though the destructor does the same. This keeps the global cleared before the assertions run, just as the old `g_feedback = nullptr` did. Calling it twice is harmless because it only stores nullptr. Reading `values()` after the withdraw is fine because the messages live in the window, not in the global.

One edge case is the parameterised stop test, where `at` can be negative to mean no stop. The helper compares `int(m.wp) == this->cancel_at`. Progress values are counts from 0 upward, so -1 never matches, and no separate path is needed. The old `ThreeEntryExample` compared against `std::vector<WPARAM>`, and it now compares against `std::vector<int>` through `values()`. The expected values {0, 3, 4} are unchanged. The identify test's {0, 1, 3} likewise becomes an int vector.

The ordering in the constructor matters. The lambda captures `this` and touches `fb` and `cancel_at`. So `fb` must be declared before the window, and `cancel_at` must be set in the initialiser list before the window is built, or an early message could read garbage. `feedback_clear` runs in the body before the hwnd is assigned and before anything is published, so no worker can see a half-built record.

For tests, no new behaviour is introduced, so the existing assertions are the pin. The compare tests must still see progress 0, 3, 4 and stop after the first pass at 3. For every `at`, the stop test must see the prefix of progress up to and including `at`. Identify must still return 2 with progress 0, 1, 3. The build suites must give the same counts through the renamed helper. The thread-equivalence run checks that a `Channel` built on the shared class still cancels in both phases.